The help window's setup is spread over several separate calls, each repeated across the program's windows. Its fonts also live in an object that whoever opens the window has to create and pass in. That makes every window carry the same boilerplate, and it ties the fonts' lifetime to the opener rather than to the window. The help window should get its layout, icon and fonts the same shared way as the other windows. It should release its fonts itself when it closes, and it should open without the caller supplying any state.

Today `showdrvHelp` builds a `FontSet` on its stack and passes its address through `DialogBoxParamA`. In `WM_INITDIALOG`, `drvHelpProc` casts `lParam` back to a `FontSet*` and applies `kFonts`. It then calls `setWindowIcons` with `IDI_drvHelp` and `applyTwipsLayout` with `IDD_drvHelp` as separate steps. The fonts are freed only when that stack object goes out of scope after the dialog returns. The same three steps sit in the other windows too, such as QuilletEgg, which wraps its `FontSet` in a state struct reached through `GWLP_USERDATA`.

I'm folding the three steps into one `setUpWindow(window, IDD_drvHelp, IDI_drvHelp, kFonts, countOf(kFonts))`, which probably lives in dialog_support.h now. I'm also adding a `WM_DESTROY` case that calls `deleteFonts` with the same table. That way the window owns its fonts from creation to destruction, and the dialog no longer needs any per-instance state. The opener can pass 0, `lParam` goes unnamed, and the includes for control_fonts.h and twips_layout.h can go, provided dialog_support.h brings in what's needed. I still need to check that. I prefer this to keeping a per-window state struct in `GWLP_USERDATA`, because the help window has nothing else to store, and the same two calls serve every window.

`WM_DESTROY` has to return FALSE so default handling still runs. The label text, the focus on `IDC_drvHelp_Command1` and the FALSE return from `WM_INITDIALOG` stay the same. A test should check that the controls get the fonts from `kFonts`, that the icon and twips layout still apply, and that opening and closing the window repeatedly leaves the process's GDI object count unchanged.